In the spirograph painting, the lattice pattern near the rim looks too weak compared with the centre. Light passing along the wall at the edge should pick up more contrast than it does now. The edge should read as a clearly thicker, denser structure.

Inside paintSpirograph, the texture is a multiplier around 1.0. The lattice term is scaled by netGain, which is a base of 0.3 plus 0.35 times limb, faded out by smoothstep(1.06, 0.95, rho). The comment says contrast should grow with the path length through the wall, and limb is what carries that growth. At a coefficient of 0.35 the rim gains only a little over the centre, so the limb brightening is hard to see.

I will raise the limb coefficient to 0.5 and keep the 0.3 base. That way the centre stays where it is and only the rim gets stronger. Raising the base instead would lift everything evenly and lose the growth with path length. The smoothstep fade past rho 0.95 stays unchanged, so the outer cutoff behaves as it does today. The lattice term is centred on (lattice - 0.25), so the result can now move further from 1; I should check that downstream clamping copes. Any golden image or snapshot test of this scene will need regenerating.